The graphics code repeats the same hand-written ownership and cleanup in many places. Examples are the raw shadow vertex buffer pointer in QLGraphics and the update-and-render loop copied into both draw layouts. Release paths are easy to get wrong and hard to keep in step. The cleanup should live in one place without changing rendering behaviour.

Right now QLGraphics keeps shadowVB as a raw VB pointer. SetStencilShadow has to null-check it, Release it and clear it by hand, and the destructor and other paths probably do the same. DrawStandardLayout and DrawStencilShadowLayout each hold their own copy of the loop that calls Update on every geometry and Render on the ones that are models, returning on the first failure. The two copies can drift apart. I will make shadowVB an Owned<VB> so that one Reset replaces the manual release. I will also move the loop into a private UpdateAndDrawModels that both layouts call. It keeps the current rule that overlays are updated but only models are rendered there, and it returns S_OK once every geometry has run.

In the stencil layout the loop's result then becomes an outer HRESULT, so the later SetRenderState call has to assign to it rather than declare it again. Anywhere shadowVB is passed as a plain VB*, or compared or created through an out-parameter, still needs checking against the Owned interface. Tests should pin down that disabling stencil shadows releases the buffer exactly once and that a failing Update stops the frame with the same HRESULT.